Every test that reaches the PostgreSQL test cluster builds its own libpq connection string by hand from the cluster's host, port, database and user. The same text is copied into many fixtures and tests. When the connection details need to change, every copy has to be found and edited. The tests should get that string from one shared place.

In this fixture's SetUp, the connection text is put together inline by concatenating "host=", "port=", "dbname=" and "user=" with pg_["PGHOST"], pg_["PGPORT"], pg_["PGDATABASE"] and pg_["PGUSER"]. That result goes to PQconnectdb. The Mixed, Upsize, ValMove and locked-table tests use the same expression, and so does pgOwnDatabase in the shared test header. I am adding one helper, pgConnInfo, next to pgOwnDatabase and taking the map by const reference. It looks keys up with find and uses an empty string for a missing key, so it works on a const map. The inline pg_[...] calls insert any missing key into the map instead.

pgOwnDatabase then calls pgConnInfo for its connection. Its fallback return needs its own lookup of PGDATABASE, because the local get lambda goes away. Each call site then becomes a single call. The ASSERT on CONNECTION_OK and the table cleanup stay as they are. I also need to check for any remaining hand-built copies. No new test is needed. The existing cluster tests must still connect, including this fixture's ASSERT_EQ on PQstatus.